The turtle output area can run out of memory while it copies a long trace or while it paints and settles. A failed allocation can then escape from a paint into Qt, which is not written for exceptions. Out of memory should leave the last picture in place and tell the user how much of the drawing is shown. The run's memory guard should also count the trace copy that is still to come, so the limit is noticed before the copy fails.

Today syncTrace calls m_mirror.sync directly, and paintEvent and settle do their work without any guard. Only the explicit outOfMemory results of the renders are reported. A std::bad_alloc from copying trace chunks or from anything else in a paint would unwind straight through Qt. I will wrap the work of paintEvent and settle in try blocks, moving the bodies into paint() and settleNow(). Both failure paths will share one reportOutOfMemory helper, which gives freed memory back and emits renderFailed. For syncTrace I want a more specific message giving how many points are shown out of how many. I also want a failure not to be retried every paint, so I record the trace length in m_syncFailedAt and skip the sync until that length changes. This needs TraceMirror::truncate to allocate before it mutates, so a throw leaves the mirror consistent.

The guard can only warn in time if it knows what is coming. A MemoryForecast member reports unsyncedBytes, which is the points not yet copied times sizeof(TracePoint) and is zero with no turtle or when the mirror is caught up. Tests should pin down three things: a bad_alloc in sync keeps the earlier points and emits the partial-count message once, a grown trace retries the sync, and truncate leaves the mirror intact when its copy fails.